The sample data generator writes art, actor art, objects, levels, sounds and texts, but it produces no GUI art. So the generated sample game data has no interface graphics, and whatever expects them cannot be exercised. The generator should also produce sample GUI art before the master file is written.

Right now the generation routine builds a CSampleDataWriter. It then chains IsReady, CopyTree, CopyTexts, MakeArt, MakeActorArt, MakeObjects, MakeLevels, MakeSounds and finally WriteMasterFile with short-circuit &&. The first failing step stops the run. Nothing in that chain makes interface graphics. I want a new generator for GUI art that follows the same pattern as the others: a function taking the writer and returning bool, declared in its own sampledata header next to SampleActorArt and the rest. It needs a new header and source, and probably a build-file entry, which I still need to look at.

I'll put it right after MakeActorArt and before MakeObjects. It has to come before WriteMasterFile so that its entries get recorded. Placing it with the other art keeps the order readable. If it returns false, the whole run fails, which matches how the other steps behave. A test should check that the output holds the GUI art entries and that the master file lists them.